Saving files leaves a mess when things go wrong. Today each writer in the program picks its own temporary name beside the target: saves use "<name>.vxtmp<digits>", file copies use a hidden ".<name>.vxtmp<digits>", and batch conversion uses ".<name>.vxpart<digits><ext>". After a crash these files stay in the folder for good, they carry image extensions, and their names grow with the target's name. A finished write is also not made durable at the folder level, so a move can remove its source before the copy's name is on disk. I want one short, hidden temporary naming for every writer. Leftovers from crashed runs, including the old names, should be cleared on the next write into that folder, and every replacement should be fully on disk before the program goes on.

Right now writeFileAtomic builds "path.vxtmp" plus random_device() % 1000000 and opens it once with O_EXCL. If that name already exists, the open fails and the save fails with it. It writes the bytes, fchmods to the mode of the file being replaced, fsyncs, closes and renames, but it never syncs the folder. The copy code and the batch converter each have their own name generator, so three naming schemes exist side by side. None of them records who made a temporary file, so nothing can later tell that one is abandoned. That is why leftovers pile up.

I'll put one naming in this file: ".vexilo-PPPPPPPP-NNNNNNNN.tmp", where P is the process id and N is a counter, both as eight hex digits. The counter is an atomic seeded from random_device, so threads in a batch never collide. It is hidden, the same length whatever the target's name, and never an image extension. createTemporaryBeside loops on EEXIST and gives up on the attempt where its attempt count reaches 100. Every failure throws FileError naming the target, never the temp. Because the owner pid is in the name, removeStaleTemporaries can delete a file whose process is gone, checked with kill(pid, 0) failing with ESRCH. It leaves alone files of the current process and of any process that still runs, including ones we may not signal (EPERM). It unlinks only regular files, checked with lstat. The old ".vxtmp<digits>" and ".<name>.vxpart<digits>[.ext]" names have no owner, so they are treated as stale outright. That match has to be strict: digits only, and at most one extension after the digits, so ordinary user files are not swept away.

I'm not moving staging into a hidden subfolder or a system temp folder, because the final rename has to stay on one file system. I'm splitting writeFileAtomic into writeTemporaryBeside and commitTemporary because the batch writer stages many outputs and commits them later. Both halves unlink the temp when they fail. Copying permissions moves from fchmod on the open descriptor to chmod on the temp path in commitTemporary. It only applies when the target is a regular file, so a target that is a directory or a device doesn't hand its mode over. After the rename I call syncFolderOf. It treats a failed folder open as no error, and a failed fsync only when errno is EIO, because some file systems refuse to sync directories.

The batch converter used to give the staged file the output's extension, noting that the metafile writer picks its format by it. The new names end in ".tmp", so that writer probably needs a look to make sure it now takes the format from the real output path. copyFile switches to createTemporaryBeside with mode 0600 and syncs the folder after its rename, so a move only deletes its source once the copy's name is durable. I'm also adding replaceRefusal so callers can refuse an existing file that the user can't write, or one with no write bits set for anyone, since root would otherwise overwrite it.

The header comments have to explain the naming, the two halves and the folder sync. isTemporaryName is exported so listings can probably hide these files. Some includes (dirent, signal, atomic and so on) are needed, and the old random includes can go from the other files.

Tests should pin down the following. Two stale names whose pid is dead get removed, while a live pid and our own pid survive. Old "a.vxtmp123" and ".a.png.vxpart42.png" names are removed, but "a.vxtmp", "x.vxtmp12a" and ".a.vxpart1.b.c" are not. A directory with a temp name is left in place. A replaced file keeps its permissions. A failed rename leaves no temp behind. An error message never mentions the temp path.